Cabinet archives can be listed and extracted but not tested: asking to test one does nothing and reports nothing. A test is wanted that decodes every file entry and checks it, writing nothing to disk, and names the entry found damaged. Users need this to trust an archive before extracting it.

Today the cabinet class in this header declares `_TestThread()` with an empty inline body, so a test request returns at once. Extraction works by walking the cabinet through the decompressor's copy callback. It counts entries with `m_entry`, looks each one up in `m_wanted`, and opens a destination file for it. The simplest sound test reuses that same walk. For every file entry the callback hands back a descriptor on /dev/null, so every block gets decoded and checked while nothing is kept. I prefer this over a separate verification path because the decoder already detects damage during the copy. The header needs three members. `m_testing` switches the callback into test mode, `m_testItems` maps an entry number to an item index, and `m_testOpen` records that an entry is mid-decode. The body of `_TestThread()` moves out of the header into the source file.

There are some edge cases. /dev/null might come back as a descriptor below 3, so I move it up with `fcntl` before handing it out. Folders are skipped when filling the map. On failure, if `m_testOpen` is still set, the entry in `m_current` is the damaged one and goes to `OnTest_Error`. Otherwise the general decompressor error is reported, and an abort stays silent. The class's capabilities also have to advertise testing. A test should pin down that a sound cabinet passes without creating any files. It should also show that one corrupted block is reported against the right entry name.